When one instance's ledger upgrade of a company is taken over by another instance, and this instance later claims the company again and finishes, the company's closing "N endpoints with M entries built in …" line should describe only the work done under the claim that finished. That means the endpoints that still lacked a build stamp after the takeover, and their entries. It must not fold in work from the earlier claim. Operators read this line to judge what a resumed upgrade actually did, so it has to match the claim. A cluster test should hold it to that.

The scenario needs a company whose upgrade is interrupted part-way. The existing cluster tests cover related ground. takenOverFromAnInstanceThatDied covers an instance dying, and seedEarlierLedger seeds a format-1 ledger. None of them checks the numbers on the final "built in" line after a takeover and a reclaim. If the upgrade keeps its endpoint and entry counters across claims, the line overstates what the last claim built. I still need to check the upgrade code for where those counters are reset. It probably has to reset them when a claim is taken, not once per company run.

The hard part is making the takeover land between steps, deterministically. A sleep and a race against the upgrade thread would be flaky. The upgrade already logs a line containing " install step " after each step that stores its sums. So I install a Qt message handler that, on that message, runs a hook in the upgrade's own thread before its next step, and then chains to the previous handler. A scope guard restores the previous handler. An atomic flag stops the hook once it reports that it acted. I still need to confirm that the install-step message is emitted on every path the upgrade takes, and at a level the capture sees.

The hook opens its own PostgresRecordStore on the service's database with Tables::Existing. That keeps the takeover on a separate connection, as a real other instance would be. It waits until "accounts/claims" carries a build stamp, which is the first endpoint built. Then it takes the named "upgrades" DomainLock for the domain and overwrites the claim record with the current Format, instance "elsewhere" and beat 1. The hook returns false until the stamp exists, so an early step cannot fire it.

After the restart I wait for "company …: another instance took" in the log. Then I count the endpoints still missing a build stamp: the claims account plus each "employees/eN". I sum their entries as EntriesPerCompany for the claims account and EntriesPerCompany / Employees per employee, which assumes the seed spreads entries evenly. In the same transaction I clear the claim so that this instance reclaims the company. I assert that the leftover set is neither empty nor complete. That shows the takeover really fell mid-build, and the check would mean nothing otherwise.

Once the upgrade is idle, I match the company's lines against a pattern for ": (\d+) endpoints with (\d+) entries built in ". I compare the last match to the leftover endpoint count and entry sum. I also print both with qInfo so that a failure shows what was expected against what was logged.

Beyond the test, the test class header needs the new slot declared. The new includes cover the store, the domain lock, the regular expression, the scope guard, std::function, atomics and numeric limits. The fix itself probably belongs where the upgrade accepts or re-takes a claim, and it should leave the per-step logging intact, because the test depends on it.